The INI settings file does not survive being shared with files written by Windows tools or by hand. When a key appears twice, the value we read is not the one we overwrite, so a saved setting can seem to be ignored. A UTF-8 byte-order mark at the start hides the first section header. Saving a value also rewrites the whole file: CRLF line breaks become LF, and a newline is added at the end. Reading and writing should agree on which duplicate counts, as Windows' own INI functions do. The mark should be ignored when reading and kept when writing, and a save should change only the one line it touches.

Today `parse_ini` runs the text through `split_lines`, which uses getline and strips a trailing carriage return from each line. It then fills the map with `result[section][key] = ...`, so a later duplicate overwrites an earlier one. `ini_with_value` goes through the same split lines, replaces the first matching key it meets inside any section of the wanted name, and otherwise inserts after the last non-empty line of the last such section. Either way it joins every line back with "\n". So reading takes the last duplicate while writing changes the first, and a value saved into a file with duplicates is not read back. On top of that, line endings are normalised and a final newline is always added. A byte-order mark stays glued to the first line, so "\xEF\xBB\xBF[Config]" is not seen as a header and, having no '=', is dropped. The entries under it then land in the unnamed section, and a save appends a second [Config] at the end.

I want one scanner shared by every entry point. It reports, for each line, its byte offsets in the original text (start, end before the line feed, start of the next line), its kind (blank, section, entry, other) and the name and raw value as views. It skips a leading mark before the first line. Working on offsets rather than copied lines is what lets the writer splice: it copies the text up to a point, writes the new entry, and copies the rest, so every other byte stays as it was. Patching the line vector and joining it would keep the normalisation problem, so I drop that approach. The functions take `std::string_view`, which should still accept the existing `std::string` callers, though I want to check them.

For duplicates I follow the Windows rule: the first one wins. `parse_ini` uses `try_emplace`, and the writer stops at the first matching entry across all sections of that name, so both sides agree. A key found only in a later section of the same name is read from there and replaced there. Where no key matches, the insertion point is kept just after the last non-blank line of the last section with that name, or just after its header. Blank lines that end a section then stay between it and the next header. Comment lines count as content here, so "; a=1" is left alone and the new entry goes after it. I also add `parse_ini_section` so a caller can read one section without building the whole map. Whether the store should use it still needs a look.

Edge cases come next. Line breaks follow the file: if the first line ends in "\r" and is followed by a line feed, new lines use "\r\n". A replaced line keeps its own carriage return and line feed. If the text lacks a final newline, one is added before the new content, unless the text is only the mark. A new section gets one blank line before it when the last line has content, and none if one is already there. The unnamed top section is erased from the map when empty, so a file that starts with a header gives no stray "" key.

Values keep the old handling: everything after the first '=' in the untrimmed line, then unescaped. I leave that as it is.

Tests should pin down duplicate keys read and replaced at the first, including a key only in a second same-name section. They should cover a mark with CRLF text, where the header is recognised, the mark is kept and CRLF is used for the new line, plus a text that is only a mark. Finally, they should give exact outputs for inputs with no final newline, with trailing blank lines, with a following section, and with a commented-out key.